The end-to-end test file is harder to read than it should be. Some of its helpers sit in a second anonymous namespace halfway down, between tests, instead of with the other helpers near the top. One of them is a small wrapper that only one test uses, so a reader has to jump away to see which page is opened, what is typed and which button is pressed. I want the shared helpers kept in one place at the top, and the link test to spell out its own form steps. Test behaviour must not change.

The file opens with an anonymous namespace of helpers, such as the one that reads clipboard text. After the WinHttp tests comes a second anonymous namespace. It holds the `closedBoxes` counter, the `closeMessageBox` CBT hook, and `link`. The hook posts `IDOK` to any window of class `#32770` when it activates, and counts it. `link` switches to page `ID_PAGE_FIRST + 4`, fills `siteAddressEdit` and `linkCodeEdit`, sends `ID_LINK` and pumps until idle. Its only caller is `LinkUploadAndUnlink`, which passes the fixture address with `///` appended and the `code-link` fixture word.

I'll move `closedBoxes` and `closeMessageBox` into the first namespace, keeping their comment, and drop the second namespace. The hook has to stay a named free function, because it is handed to the system as a callback and is probably also used by later tests. `link` is different. I could move it to the top as well, but with one caller the indirection costs more than it saves. Its body is the story the test tells: open the profile page, type, press "Привязать". So I'll put those five steps in the test itself, under a one-line comment that keeps the button's name.

The inlined steps must behave exactly as the call did. The address still gets `///` appended before `SetWindowTextW`, so the later check that `app.siteAddress` equals the bare address still proves the slashes are trimmed. The code is still converted with `toWide`, and `pumpUntil(idle)` still runs before the token assertion. Moving the hook and counter earlier only changes where they are declared. They are still declared before any use and still have internal linkage. I should check that nothing else in this file used `link`, and that no other helper in the first namespace clashes with the names I move in.

No new test is needed, since nothing changes in behaviour. The existing test should keep its assertions unchanged: a non-empty `app.token` (with `app.statusLine` as the failure message), the site address with its slashes gone, and whatever the test checks further on about the profile refresh. If they all pass as before, the restructuring preserved meaning.